Code that should behave differently under AddressSanitizer only checks `__SANITIZE_ADDRESS__`, and clang 14 does not define that macro. ASan-only paths get skipped in clang builds. One example is unpoisoning a pooled coroutine stack when a trampoline is built. Every file needs one detection that works with both compilers.

The trampoline constructor unpoisons the workspace of a pooled stack under `__SANITIZE_ADDRESS__`, because the last coroutine's frames may still be poisoned. With clang 14 that macro is undefined, so the unpoison call and the `asan_interface.h` include drop out silently. A reused stack can then trip false reports. The lzma stream code already worked around this with its own `__has_feature(address_sanitizer)` check. The fiber annotations, codec tests and executor death test use the bare macro and have the same gap.

I could copy the lzma workaround into each file. Instead I want one shared `util/system/sanitizers.h` header that defines a single macro covering both GCC's define and clang's feature test. Each site then includes that header and tests the single macro, and lzma's local define goes away. Every file must include the header before its `#if`, or the check quietly fails again. A clang ASan build should show the executor death test taking the sanitizer branch, and a reused pooled stack should produce no false report.